The parameterised test that reads every workbook in the lp and nlp data folders carries more scaffolding than it needs. Each case pairs the workbook path with a separate flag saying whether it is an LP workbook. That flag only repeats what the file's folder already says, so the two can drift apart, and the sorting code and name generator are wordier because of it. I would like the test to take just the workbook path and to work out the LP/NLP distinction from where the file sits. Test names, the expected-size files consulted and the checks must stay the same.

Today `allWorkbooks()` walks the "lp" and "nlp" folders under `CORVAN_DATA`, keeps each ".xlsx" file, and stores it in a `Case` together with `lp`, which it sets from `folder[0] == 'l'`. It then sorts with a lambda comparing `file`. The test body reads `c.file` and `c.lp`. The flag decides whether sizes come from "optima.csv" or "expected.csv", is passed on to `readSizes`, and decides whether the integer/binary marker row is read for each variable. The instantiation's name generator reaches through `info.param.file.stem()`.

The flag holds nothing the path doesn't already hold. The file's parent directory is exactly the folder it was found in, so `file.parent_path().filename() == "lp"` gives the same answer as the first-letter test, and it checks the whole folder name rather than one character. With that, the struct can go. The parameter becomes a plain `fs::path`, `std::sort` can use path ordering with no comparator, and `WithParamInterface` and `TestParamInfo` both take `fs::path`. I'd rather derive the flag than keep the struct and add a consistency assertion. An assertion would still leave two sources of truth, and the test already leans on the parent path to find the CSV files.

Edge cases to think through. Directory iteration yields paths of the form base/folder/name.xlsx, so `parent_path().filename()` is "lp" or "nlp" and never empty. Sorting full paths gives the same order the old comparator gave, because it also compared full paths, so lp cases still come before nlp ones. Test names are still the file stems. The instantiation already relied on stems being unique across both folders, and nothing about that changes.

Inside the test I'll drop the local `stem` and call `file.stem().string()` directly in the `.at(...)` lookup into the sizes map. Every remaining use of `c.lp` becomes the local `lp`, including the branch that reads the kind marker from the fourth row below the variable row. I'll add a short comment above `allWorkbooks()` saying it returns every workbook of the lp and nlp folders in name order. The fixture comment about the last-opened workbook being active stays as it is.

There is no new behaviour to test here. What matters is that the suite still generates the same set of named cases. Each LP workbook must still be checked against "optima.csv" with the I/B markers, and each NLP workbook against "expected.csv" with the kind left at 0. If a workbook were misclassified, its stem would be missing from the other CSV's map and `.at` would throw, so a misclassification would surface as a failing case rather than pass silently.